The encoder option fragments (codec, bitrates, size, frame rate, aspect, volume, channels, sample rate, format, extension) can only be computed from the window's live option controls. Anything that wants a command line, such as the profile list dump or a background job, has to keep the controls alive and in the right state, and tests have to drive fake selectors. The fragments should instead come from a plain set of chosen values read once from the window, with the same fall-backs and output-type handling as today, so the command line can be built without touching the UI.

Today every Make*Option function takes an OptionControls and reaches into a specific selector: SelectedOrDefault calls selector.Text() and builds " option text" or returns the fall-back. SelectedRow calls SelectedOutputType, which reads cbbOutputFiletype.ItemIndex() and clamps anything outside 0..kOutputTypeCount-1 to kDefaultOutputType before indexing OutputTypeTable. So the fragment logic is pure string work tangled up with control access, and each call re-reads the controls.

I want the fragment functions to take a ConversionChoices value instead: plain strings for videoBitrate, videoSize, frameRate, aspectRatio, audioBitrate, volume, audioChannels and sampleRate, plus an int outputType. Reading the controls into that struct happens once, elsewhere (ReadChoices, WindowChoicesForRow), and the fragments become functions of data. I could have kept OptionControls and added a parallel data overload, but that doubles the surface and leaves two paths that can drift; replacing the parameter type outright is cleaner, and the header's include switches from OptionControls.h to ConversionChoices.h.

The helper becomes ChosenOrDefault taking the text directly rather than a selector. The output-type clamp must not be lost: a custom profile can set an index outside the list, and that index now travels as a plain int. Rather than keep SelectedOutputType here, I move the check next to the table as a constexpr KnownOutputType(int), so any code indexing OutputTypeTable with an arbitrary int can use the same guard. ChosenRow then indexes with KnownOutputType(choices.outputType). Although the table header now hosts it, this file drops its separate include of OutputTables.h. SelectedOutputType disappears from the header; I still need to look for other callers and point them at KnownOutputType or the chosen value.

Edge cases stay as they are. An empty string gives the fall-back, so " -b 512", " -s 320x240", " -r 25", " -aspect 4:3", " -ab 64", " -ar 44100". Volume's fall-back is a lone blank, which shows in the text but yields no argument. Channels still take only the first character of items like "1 channel, Mono", with " -ac 2" when empty. MakeFormatOption still returns "" for kNoFormatFragment and " -f " plus the fragment otherwise. The extension still comes from the row, including its dot. An outputType that is negative or too large falls back to the default row rather than reading out of range.

Callers must change with it. The profile list text builds a choices value with ReadChoices(options, "") after applying each profile and passes it to MakeExtension, MakeAudioBitrateOption, MakeChannelsOption and MakeSampleRateOption. The command-line builder probably takes source range plus choices per call now and returns a record carrying the command, start time, cut seconds and params, so the test rig needs a Build helper that reads choices for the row the way the window's job does, and assertions move from proc and lib.Params onto that record.

Tests should pin the fall-backs: with every selector set to index -1, the choices read from the controls must still produce each fall-back fragment, and the lone volume blank must give no argument. The worked example's exact text and argument vector must stay identical, per-output-type options must match, AMR must stay mono at 8000 Hz with single -ac and -ar, and an out-of-range output type should map to the default type's row.